The clipboard commands (cut/copy, paste, copy as hex, paste from hex string) each do their own edit bookkeeping. They open a gap in the document, copy bytes straight into its buffer, mark the document modified, decide whether "Replace undo" must be greyed out, and invalidate the block. They also keep private copies of message numbers. Every edit command repeats this, so the copies can drift apart. The clipboard commands should use the same editing path and the same message ids as the other commands, with no visible change in behaviour.

Today ClipboardCommands::Paste1Click does everything by hand. It checks n against kMaxDocumentSize and calls s_.doc.InsertGap. On success it memcpys the clipboard bytes to s_.doc.Buffer() + a - 1. It then calls its own SetModified, which sets Modified and raises kChangedStatus | kChangedCaption. Next it calls DisableReplaceUndoFrom, a free function that lives with StringCommands. Last, BlockMarking(s_).InvalidateBlockFrom(a). Pastefromhexstring1Click invalidates the block the same way. The top of the file also defines about ten kMsg constants, and some of them repeat numbers used elsewhere: kMsgFilePosition is 2047 here, and another command file calls the same 2047 kMsgPosition. StringCommands has an identical SetModified. This duplication is why the edit rules can diverge.

The project now has a DocumentEditor on s_.editor with Insert, InsertRepeated, Overwrite and DropBlockFrom, and a shared message-id header. Its Edited step does what SetModified and DisableReplaceUndoFrom did together. For an insert it passes kToTheEnd as the upper bound. The check then becomes end >= from && begin <= max, which matches the old test lastReplaceAddress + lastReplaceLength - 1 >= a. So I pass ReplaceUndoRule::Reached, which probably names that range rule. I could keep a thin local helper that wraps the editor, but that only moves the duplication. Calling the editor directly lets SetModified go from both clipboard and string commands. It also lets DisableReplaceUndoFrom and the <cstring> include go. I switch to the shared ids, which means kMsgCopying becomes kMsgCopyingToClipboard and kMsgFilePosition becomes kMsgPosition. I should still check that the shared header gives these names the same numbers (2029 and 2047) so the wording stays the same.

In Paste the busy handling needs care. The old failure path called EndBusy once and then showed the error. The success path called BeginBusy for "pasting" and then EndBusy twice. In the new order I call BeginBusy(kMsgPasting), attempt the insert, call EndBusy twice, and only then report kMsgNoRoom if the insert failed. This keeps begin and end calls balanced on both paths, and the error box still does not appear under a busy cursor. The kMaxDocumentSize check stays in front as a short-circuit, so an oversized clipboard never reaches Insert. The editor's insert is expected to refuse growth past 2 GiB anyway. I replace the block invalidation with s_.editor.DropBlockFrom(a) in both paste commands. The include then goes, because this file no longer uses BlockMarking directly.

Other places change with this. StringCommands::InsertRepeated and OverwriteBytes move to the editor, and Insert1Click uses DropBlockFrom. Any other caller of the removed DisableReplaceUndoFrom, and any include of the old BlockMarking path, still needs a search through the rest of the project. The bit-operation and replace code loses its local message constants in the same way.

Tests should fix the behaviour that must not change. A paste marks the document modified, refreshes the status bar and caption, and inserts exactly the clipboard bytes at the cursor. The paste greys out Replace undo only when the last replaced range reaches the paste address or beyond. A paste clears a block that reaches that address. An oversized paste, or a failed insert, leaves the document untouched and shows the "no room" message. Busy begin and end calls stay balanced on both the success and the failure path.